The GIF encoder's LZW step is wasteful in memory and time with small palettes. Its string table always sets aside 256 child slots per code, whatever the code size. Every table reset also wipes the whole table, even the part no code has used. Encoding images with few colours, and long images that reset the table often, should be cheaper without changing the output bytes.

In imageData the trie is a flat vector of qint16, kMaxCodes × 256 entries. child[code * 256 + index] holds the code for that string extended by one index. But the indexes can never reach 256 when codeSize is small. The clear code is 1 << codeSize, and every pixel index is below it, so only `clear` children per code can ever be used. I can make the row stride `clear` instead of 256 and size the vector as kMaxCodes × clear. The lookup and the insert must both use the same stride, or they will disagree. This relies on each k being below clear, which probably already holds for any valid index image, but I should check that the caller guarantees it.

The reset branch runs when next reaches kMaxCodes. It currently fills the whole vector with -1. Only codes below `next` can have children written, since a child is only set under a prefix that already exists, and prefix < next. So clearing the first next × clear entries is enough.

A test should encode images that force several table resets, at small and full code sizes. It should check that a decoder reads back the same indexes and that the output bytes are unchanged.